The row-band test file does not match the project's formatter style. The closing namespace comment has one space before the `//` instead of two. A nested `ForEachRowBand` call is wrapped differently from how the formatter lays it out. Bring the file in line so that formatting checks pass and future diffs stay clean.

Right now the anonymous namespace in this test file ends with a single space before its `// namespace` comment. The common clang-format convention puts two spaces before trailing comments. In `CallsFromInsideABandAndFromOtherThreadsAllComplete`, the nested call is written with the outer lambda body broken across three lines. The formatter probably wants the argument list continued and aligned after `ForEachRowBand(400, 10,`, with the whole inner lambda on one line. The likely reason is that it fits within the configured column limit, which I still need to confirm against the project's format settings.

This is purely a whitespace change. The lambda still adds `b - a` to `rows` for each inner band, and the expectation of 400 stays the same. I will re-run the formatter rather than hand-edit, so the result matches exactly what the check produces. Other files may need the same treatment. The existing tests already cover the behaviour, so there is nothing new to pin down. Building and running them confirms that nothing changed.